The setting tool opens its debug log with its own long, inline routine. That routine reads the agent's log settings, picks a writable log location, warns on stderr when nowhere can be written, sets up the writer and notes when the log falls back to a state directory. Other tools in the agent's shell probably need the same log behaviour. Keeping a private copy in each tool lets them drift apart in where they log and how they report problems. The setting tool should open its log the same way the other tools do, with its own name and label.

Today CSettingApp::OpenLog does the whole job itself. It gets the module directory and loads DebugLogConfigRecord, with DebugLogFileMaxSize defaulting to DEFAULT_LOG_MAX_SIZE so an explicit 0 still means no rotation. It turns DebugLogLevel into a mask and calls ChooseLogFile. If logging was wanted but no directory can take LOG_FILE_NAME, it prints one "opal-agent-setting: no log is written" line to stderr listing the directories it tried. Then it builds a CLogTrackerEx labelled "OPAL Agent Setting", calls LogInitW, and after the start message logs a warning when choice.inStateDirectory is set.

None of this is specific to the setting tool apart from the display label and the stderr prefix. I am moving it into a shared shell/ToolLog routine, OpenToolLog, that takes those two strings and returns the chosen log path, which goes into m_logFile. Templating OpenLog on the app class, or leaving it here and copying it, would keep the duplication. The DEFAULT_LOG_MAX_SIZE constant and the LogLocation include leave the app header and belong with the shared code. I need to check that nothing else still refers to them.

The helper has to keep the same edge cases. A missing size still means 5 MiB and an explicit 0 still means no rotation. The stderr notice still appears only when logging was wanted but nowhere could take it. The state-directory warning still has to be logged, probably from inside the helper once the writer exists, so it lands after LogInitW. The start message stays here, so it will now probably come after that warning rather than before it. A test should pin down the returned path, the stderr text and the disabled-mask behaviour.